The rotation code and its callers have drifted from the project's formatter: includes are out of order and several long calls and conditions are wrapped differently from what the formatter produces, so every formatting run leaves unrelated noise. Also, where `rotationOnto` builds its `Rotation`, it fills about fifteen fields by position alone, which makes it easy to swap look-alike values such as the cosine and sine, or the half-width and half-height, without any warning. The code should read cleanly and match formatter output, with no change in behaviour.

Today `rotationOnto` builds a `Rotation` from one long positional brace list: the pixel pointer, stride, a byte offset computed inline from `partAt`, width and height, the destination bitmap, the `at` coordinates, `turn.c` and `turn.s`, `width / 2` and `height / 2`, the background, and two empty vectors. Several neighbours share a type: two ints for the `at` coordinates, two for the turn, two for the half sizes. If any pair were swapped, the code would still compile and the output would just come out wrong. I want every value tied to its field by name, so I will use designated initializers and pull the offset into its own named local first. Because designated initializers must follow declaration order, I still need to check that `Rotation` declares its members in this order (pixels, stride, offset, width, height, dst, dx, dy, c, s, hw, hh, background, xc, xs). I also need to confirm the build's language level accepts the syntax. Computing `turnOf(degrees)` after the stride and offset has no effect, since the turn depends on neither of them.

The rest is pure formatting: moving `<climits>` into alphabetical place after `<atomic>`, joining the bounds check in `rotateBilinearRegion` onto one line (same conditions, same order), and rewrapping the `loadRotatedCut` and `planCut` calls and the test's rect table the way the formatter lays them out. None of this changes logic.

For testing I add nothing new. The existing `RotateBilinearRegion` tests, which compare region results against the whole rotation, should pass unchanged, and that is the check that the named initialization preserves every field.